Tools that analyse the process library need to reason about why a file matches the item it does: which candidates the directory stage keeps, which ids a file's company or signer text can ever find given that equal texts shadow later ids, and which item keeps a selection from settling. Today the matching stages are buried inside the matcher, so tools cannot ask these questions without copying its logic and risking drift from what matching really does.

Right now the directory stage lives inline in Choose. It tries the shared-name index when there is no observer and the candidate range holds at least SharedNameIndex::kMinItems items. Otherwise it walks the candidates, keeping those with PathIndex -1 and those whose path text keys.Matches. CandidateSelection records only the first item and a sameDescription_ flag, so a caller cannot learn which item broke the settlement. FindCompanyNameIndex and FindSignNameIndex answer one text at a time. I want to pull the directory stage into a helper that takes the optional observer, call it from Choose, and expose an observer-free SelectByDirectory so tools run exactly the matcher's code rather than a copy.

For the text tables, calling the find functions once per entry would work but costs a search per id. A single ascending walk over the map can fold each text with ToLowerCopy and keep the first id per key, which gives every id its answer at once. I need to check that this folding agrees with FindTextIndex's comparison that ignores A–Z case. CandidateSelection should store the first differing item instead of a bool, and IsSettled can then be defined from it. CompanyStageId and SignerStageId just name the fields each stage compares. Tests should check that a shadowed later id maps to the earlier id, that FirstDiffering is the first mismatching item and null when settled, and that SelectByDirectory gives the same selection as the watched walk.